Saving and restoring the results grid's column widths depends on the analysis layer's in-memory target for the column captions. That target is being retired: runs now report through printers into the grid's own store. The settings code still needs the same caption names as its keys, so saved column widths keep loading under the same keys.

The settings code keys each column's saved width by its caption. Both `restoreColumnWidths` and `saveFormSettings` read from `gridHeaderTexts()` in the analysis in-memory target, and in both the width is read or written under `names[column]` for `kGridColumns` columns. The main window no longer writes the header captions into the grid at construction, and it no longer calls the analysis target at all. The grid store now owns its header row (`header_`, set from the captions), so the settings file is one of the last users of the old captions helper.

I'll include `report/grid_store.h` in place of the old header and call `report::gridHeaderRow()`. That function now returns a plain `std::array<std::string, kGridColumns>`, so it can be declared before `GridStore` and indexed as before. I use the fixed captions instead of `row(0)` of the live store because the header row can now be written, and a changed header must not change the settings keys. A test should check that the saved keys still equal the caption strings. It should also check that a save followed by a restore keeps every column width.